The protocol unit tests for the Ricoh driver check many of the same things that the end-to-end tests against the adjuster emulator already check: the exact job bodies for the conditions and modes a host sets, the job-identifier forms the adjuster itself sends back, and malformed job-status replies. Each behaviour is therefore pinned in two places, and both must be edited together whenever it changes. The unit tests should keep only what the end-to-end runs cannot reach, and should say briefly where the rest is covered.

Today the first protocol test, JobBodiesAreByteExact, compares jobBody against literal JSON for M0 with LAB, M2 with SPECTRAL_REFLECTANCE and M1 with XYZ, plus one unknown condition, 7, which falls back to M0. The end-to-end tests already compare the adjuster's journal body for the M1 XYZ job and the M2 spectral job, and the Lab job test checks its exact requests. The first three unit expectations repeat that work. Only the fallback for an unknown condition is something a host record cannot easily produce end to end, so that is the one worth keeping.

I will narrow the test to that case and rename it UnknownConditionsAreMeasuredAsM0, so the name says what it now checks. I considered deleting the test and adding an unknown-condition case to the emulator suite. That would mean a whole job run to check a single string, and keeping it as a unit test is cheaper. A short comment above it will point to the journal checks, so nobody restores the other bodies thinking they were lost.

extractJobId is handled the same way. The lowercase "jobid" key, the one-character identifier, the key placed after the first 1000 characters, the unterminated value, and the path characters "/", "?", "#" and ".." are the forms the adjuster emulator is meant to send in the fault tests. I still need to check that each of these has a matching end-to-end case before I drop it here. The cases the adjuster does not produce stay in the unit test: the ordinary identifier "7Fa-9_x", the empty value, the 129-character value, the non-text values, and the "a b" and "a%2F" entries in the rejection loop. For the rejected entries the loop still checks that id is left empty, and that part does not change.

For parseJobStatus, the SUSPENDED reply, the status given as an array ("reply has no status text") and the bare string ("reply is not a JSON object") are malformed or unusual replies the fault tests meet against the emulator. The 100000-character run of '[' does not belong there, because no reader should follow nesting that deep, and the answer must be "reply is not JSON". The unit test is the natural place for it, and a comment will say so. The parseDeviceStatus checks above it stay as they are.

This is part of a wider cleanup of the test code. The hosts are being folded into a shared RecordHost that owns the record as `rec`, together with open, openOld, close, quiet and takeUntilEnd. The end-to-end tests now write `host.rec.` where they used to write `host.r.`. The fault tests' timing comments and bounds now assume a tenth scale, so the poll test expects at least 3000 ms and the held reply times out at 500 ms. None of that touches this file, but the trimming here only holds up if those end-to-end suites keep checking the journal bodies and the identifier and reply forms I am dropping.

After the change, the unit file should pin only these: the M0 fallback for unknown conditions, the parameter and address helpers, the device status replies, the ordinary identifier and the identifier rejections the adjuster never sends, and the refusal of deeply nested replies. Everything removed should have exactly one home in the end-to-end tests. I will confirm that before deleting each expectation, not just trust the new comments.